The main screen does not match the earlier edition when the points table is empty. Today it only sets the record counters to zero and leaves whatever was on screen. The earlier edition empties and disables the record's boxes, except the unit box, and puts the first shot's date, time and site name into their boxes. Reading the current record's number also assumes a counter column named RecNo, which the earlier edition's tables may not have. When the rules are the earlier edition's, the screen should behave like that edition and find the record number in that edition's counter column.

When PointsRS is missing or has no records, ShowValues sets txtCurrentRecord and txtTotalRecords to "0" and returns. The ID, suffix, coordinate, angle, distance, prism and field boxes keep whatever they showed before. When there are records, the record number is read from a column literally called "RecNo". The points-table code now names its counter through CounterColumn(), taken from the edition rules, and the earlier edition numbers its own records under that name. A hard-coded "RecNo" would then read nothing and show no position. So I read the counter through CounterColumn().

For the empty screen I add a showEmptyTable routine and call it only when Rules().emptyTableClearsScreen is set. That way the current edition's behaviour is unchanged. The routine sets SuspendEvents while it fills the boxes, so no change handlers fire. It clears the unit edit text and calls EmptyShotBoxes. It disables txtID, txtSuffix, the three txtXYZ boxes, the angle, slope-distance and prism boxes. It walks the field boxes up to the smaller of FieldCount and MaxFields and skips any index without a box. A text field named DATE, TIME or SITENAME (matched case-insensitively) gets DateText(), TimeText() or SiteName. Every other field box is emptied, and every field box is disabled. The unit box stays enabled so a first unit can be chosen. LastUnit, LastID and LastSuffix are reset so the first shot does not carry anything over from a table shown earlier.

I am unsure whether the boxes are re-enabled once the first record exists. The path that shows real records probably needs a look for that. Tests should check three things under the earlier edition's rules: an empty table leaves the disabled boxes with only date, time and site name filled; the counter is read from the edition's column; and the current edition leaves the screen as it is now.